Dragging a multi-row selection in the extended list view does not work as users expect. Pressing on an already-selected row seems to go straight to the row as an ordinary click, which can reduce the selection to that one row before any drag starts. A release without movement may also still be taken as a drop. What we want: press on a selected row, move after a short pause, and all selected rows move before the row under the mouse. A quick click on a selected row without dragging should leave the selection as just that row, with no move reported.

In SMCListViewEx::OnRowMouse, a left press on a selected row (when swapping is allowed) resets dragging_, records press_time_ and clears drag_moved_. It then probably carries on and passes the press to the row panel, so the row's own click handling runs at once and can collapse the selection before the drag logic can use it. On release, the code calls MoveSelectedTo whenever dragging_ is set, even if the mouse never really moved. Both cases let a click and a drag get in each other's way.

My fix is to hold the press back. On a press over a selected row I set a held_press_ flag, capture the mouse, and return without sending anything to the panel. On release, a move is committed only when dragging_ and drag_moved_ are both true. If the press was held and no drag happened, I send the deferred WM_LBUTTONDOWN to the panel and then the normal button-up, so the row gets a full click. If that click changed sel_, I call SelectSingle so the adapter's multi-selection matches. I prefer this to undoing a selection change after the fact, because the row never sees a press it should not have received. held_press_ and dragging_ are cleared on every release, and OnKillFocus must also clear held_press_ so a lost focus does not leave a press waiting. The header needs the new member.

The test adds an OnMoveSelected override on the Rows adapter that records each call. It enables canSwapItem and Ctrl-clicks rows 2 and 3. It then presses on row 2 and checks that no marquee starts. After advancing the clock by 150, it moves into the upper half of row 6, checks IsDragging, renders the drop line, and releases. Exactly one move should be recorded, at position 6, with {2,3}. In the second part, a press, move and release on row 2 with no clock advance (inside the 100 ms window) must not drag or record a move, and must leave the selection as just row 2.